When a DB file is opened or saved under a relative path, the exit save later writes to the wrong place once the program's current folder has changed. The held file should be recorded so that the exit save always reaches the file the user actually opened or saved.

Today loadDbFile stores path.string() straight into g_session.CurrentFilePath, and TmainForm::SaveDbFile does the same after saveDbFileAs. A relative path is then resolved against the current folder at exit-save time, not at load or save time. If the current folder moves in between, the exit save writes a different file. I will put one helper, holdDbFile, in the session file, declare it in the header, and call it from both places. It makes the path absolute with fs::absolute at the moment the file is taken. Resolving it again at exit would be too late.

I use the error_code overload so that a failure falls back to the path as given instead of throwing. The form probably also needs m_menuFolder to keep the menu folder apart from StartupDir. A test should load and save a file by relative path, change the current folder, and check that CurrentFilePath still names the original absolute file.